The test helpers and several other sources are laid out inconsistently. Some short definitions are split over lines for no reason, and continuation lines break at odd points. The code should follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this test header, Rgb's operator< spreads a one-line std::tie comparison over three lines, although it fits within the line limit. The Show overload for std::optional<Rect> wraps its string concatenation early, so the bottom's ".." lands on the continuation line. Other files share the same drift: mixed case-label packing, aligned trailing comments, and if/else on single lines. The cause is that nobody applies one formatter with one column limit. I'll reflow everything to the formatter's output rather than hand-tune it, so the layout can't drift again.

Only whitespace and line breaks move. Tokens, operators and string pieces stay exactly the same, so the Show text and the ordering from operator< are unchanged. The existing tests are the check: they should build and pass untouched. Nothing new needs pinning down beyond a clean formatter run reporting no differences.